The window registry still carries a "this window is not available yet" fallback, a bilingual notice in an otherwise empty window. Now that the registered windows are real editors, this fallback is probably dead. It should go, so no user can ever open a stub window and the registry stays lean.

Today this file defines a bilingual `kNotAvailable` text and an anonymous `placeholder(name)` factory. That factory returns a lambda calling `makePlaceholderWindow`. The helper builds a bare QWidget with the given object name and title, adds a centred QLabel holding the notice in a QVBoxLayout, and places it with `shell::placeChild(window, 6000, 3000)`. The `image/language.h`, QLabel and QVBoxLayout includes exist only for this. If `registerWindows` no longer hands any name to `placeholder`, the whole block is dead weight. I would rather delete it than keep it around for future windows: an unused stub drifts, and it could quietly mask a missing editor.

`makePlaceholderWindow` is not file-local, so it is probably declared in `app/windows.h`. That declaration has to go too. I still need to search for other callers, tests included, and for any lookup by a placeholder object name. A test should pin down that start-up opens real windows at every step. That includes the options editor, where the start-up image should already equal the shared defaults.